When a map is written back, sections the game does not read lose detail. Unknown prop sections keep only five numbers per entry, and other unread sections, props past 4000 and odd angles are not kept as written. Writing a map back should keep every entry as it was read.

Unknown prop sections are moving from a small struct, a section name plus a list of five-float arrays, to whole SettingsFile sections. A SettingsFile keeps each entry's key and text exactly as read. This map designer test still builds its unknown prop as the old aggregate, {"prop_fx_newer", {{{100, 100, 80, 80, 0}}}}. That will not compile once unknownProps holds SettingsFile objects. The test only needs an unknown section present before ClearMap runs, so I build it the way a read would. I set the section name to "prop_fx_newer" and add key "0" with the text "100,100,80,80,0", which is the usual x, y, width, height, angle line.

The rest of the test stays as it is. The grid must survive the clear, and the map must still save. As the comment says, unknown props go with the rest. Since scenarios now also keep other unread sections, I still need to check whether ClearMap should drop or keep those too.